The loops panel changes the document without leaving anything in the undo history. The affected edits are typing a loop's start or end in the table, setting the release marker, adding, removing or moving a loop, Find Release, and Trim Start and Trim End. After any of them, Edit > Undo either does nothing or undoes an older, unrelated edit. Each of these panel edits should be one undo step of its own, named after what it did, such as "Add Loop" or "Trim Start", so that Undo and Redo work the same way here as elsewhere in the editor. Reloading a trimmed sample should also leave the history alone, so the trim can still be undone.

Right now every handler in CLoopsPanel (CellEdited, ReleaseEdited, AddLoop, RemoveLoop, MoveLoop, FindRelease, Trim) works out the new values and calls the document's SetLoops, SetRelease or Trim directly, then calls LoopsChanged. Nothing brackets these calls as an undoable unit, so none of these edits reach the history. The view already records its own edits this way. A scoped CUndoStep guard that takes the view and a name is the natural tool. It begins a step when it is constructed and probably ends it when it goes out of scope. Calling doc.BeginUndoStep and EndUndoStep by hand would also work, but every early return would then need care.

I place the guard after all the early-out checks: the unchanged-value return in ReleaseEdited, the bounds checks in RemoveLoop and MoveLoop, and the "Nothing to trim." exit. That way a no-op never leaves an empty named step behind. The guard sits right before the document call and lives until the end of the function, so it covers LoopsChanged and SetActiveLoop too. The names come from the action: "Set Loop N" with the 1-based row, "Move Loop Up" or "Move Loop Down" depending on the sign of delta, and "Trim Start" or "Trim End" depending on bStart. "Set Loop N" has to be built with QString and then converted to a C string that stays alive for the constructor call. That is probably fine as long as CUndoStep copies the name.

Elsewhere, RunOnActiveLoop in the view wraps its work in an outer step named by the command. The command's inner step would otherwise see the active loop moved into first place, while the outer step sees the list as the user does. OnReload needs to stop clearing the history when there is no source path to re-read, which is the case after a trim. The header comment should say that each change happens inside one named undo step.

Tests should cover these cases. Each panel action, in turn, sets the Undo action's text to its own name and changes the loops-and-release state. Exporting a loop leaves the undo text untouched. A trim undoes and redoes back to the exact samples, loops, release, source path and banks. Reload after a trim keeps the history.